The window leaves the person guessing in three cases. If the path box is blank, pressing Scannen does nothing visible. If folders exist but no file matches the mask, the clipboard is emptied and no label says so. If a scan is cancelled, "abgebrochen" appears in the working label's colours, so it looks as if the scan is still running. On top of that, a folder copied in a file manager and pasted as text arrives as a file URI and is not found.

Each of these cases should get a clear on-screen answer. The blank path should say "Ordner nicht gefunden", as the batch run does. The empty result should show "0 in der Zwischenablage". A cancel should show in a neutral label. A pasted file URI should work as a folder path.

Right now, when PfadGetrimmt leaves nothing, ListeErstellen only calls AusgabeZeilenAusschalten and returns. The outcome is LeererPfad, but the window shows nothing and does not beep. In Ausgeben, lblfertig is set only when liste.Zeilen > 0. With zero lines the clipboard still gets emptied, but the person sees only a beep. In Durchlauf, a cancel writes "abgebrochen" into lblArbeite. That is the label that reads "arbeite ..." while the walk runs, so in those colours the scan seems to go on.

For the blank path I show lblNichtGefunden with AusgangsZeileVon(ergebnis.ausgang).meldung. I take the text from the shared outcome table rather than hard-coding it, so the window and the batch run stay in step. The test expects "Ordner nicht gefunden". I add a beep, but only when fensterGezeigt(), because the other no-list outcomes beep and a hidden window should stay quiet. For zero lines I drop the condition, so lblfertig shows "0 in der Zwischenablage". For a cancel I move the text into lblfertig, which is a neutral label. Another option was to recolour lblArbeite, but reusing an existing neutral label is simpler. The cancel path still does not beep and still leaves the clipboard as it was.

For pasted URIs, PfadGetrimmt runs its result through text::pathFromFileUri with platform::kSeparator. I place this after the quote stripping, so a quoted URI also works. The helper returns an optional and leaves ordinary paths alone. It probably also needs to decode percent escapes and handle the host part; its own tests should cover both.

Some other code has to follow. The widget tests change: a mask that matches nothing now expects lblfertig, and a blank path expects lblNichtGefunden. The ListeErstellen event strings gain "zeige:lblNichtGefunden piep", "zeige:lblfertig piep", and the cancel event "zeige:lblfertig". In another file, KontextmenueMeldung now takes the folder, appends it after an error message, and uses the singular "Zeile" for a count of one. IstStatusAnzeige needs a closer look as well: with a new Label3 added, it should list the four status labels by name instead of excluding Label1 and Label2.

The tests should pin down the exact event sequence and label text for each of the three cases. They should also check that the clipboard content after a cancel is untouched ("vorher"), that the Tabelle is cleared, and that a file URI turns into the local path.